In the payer settings dialog, the captions to the left of the fields can be cut off when the window font is larger than the one the dialog was drawn for. The caption column should keep its drawn width but widen so every caption fits in full.

Right now the constructor gives every caption QLabel a minimum width of 97. In a Qt layout, an explicit minimum width takes the place of the widget's own minimumSizeHint. So the grid treats 97 as the smallest each caption may be, even when a larger font needs more room. The window size is settled from the layout's total minimum (pevna / nejmensi through potrebna), so the dialog can come out too narrow and the caption text gets clipped. That breaks the goal of the sizing helpers that no control is cut.

I could tag each label with the new nakreslena helper, which grows a control to its sizeHint when the window settles. A column minimum on the grid is simpler, though. I set column 0 to at least 97 and stop pinning the labels, so each label keeps its natural minimum. The column then takes the widest caption or 97, whichever is larger. This keeps all captions right-aligned on one edge and needs no per-widget bookkeeping. It also covers rows where no caption is created. A test should check that, at a larger font, every caption is at least as wide as its sizeHint, and that at the default font the column is still 97 wide.